When the INI file backing the emulated registry is damaged and cannot be parsed, every attempt to store or delete a value fails. The app can then never recover: a corrupted settings file stays corrupted forever. A damaged file should simply read as empty and accept new writes and deletions. Only a file that truly cannot be read or written should count as a failure.

Right now IniRegistryStore::write and deleteValue open a QSettings in IniFormat and bail out unless status() is NoError. After sync() they also report success only if the status is still NoError. QSettings reports FormatError when the existing file cannot be parsed, and it keeps that status. So once the file is malformed, every write returns false before it touches anything, and nothing ever rewrites the file into a sane state. The reads already behave as if such a file were empty, so the writes are the odd ones out.

I want to narrow the failure test to AccessError, both before writing and after sync(), and keep the isWritable() check in write. A FormatError then lets the new values go in. I'm also tolerating FormatError after sync, because sync would presumably rewrite the file anyway. deleteValue still returns false when the key isn't there, which on a damaged file is the expected answer. I'll leave a short comment in write explaining why FormatError is tolerated. Tests should create a garbage INI file, then check that writeString and writeInteger succeed and that reading the values back returns them. A second test should make the path unreadable or unwritable and check that write still returns false.